The simulation's step rate is defined in two places: once by the autopilot path and once privately by the game state. Also, the tint fade draws from the global rand(), which is seeded in the game state constructor. The step rate should have one owner, the simulation itself, and tint draws should be reproducible without global state.

Right now this file computes STEP_SECONDS and its seconds() helper from AutopilotPath::STEPS_PER_SECOND. The game state keeps its own STEPS_PER_SECOND of 60 in an anonymous namespace. The 60 steps a second is a property of the fixed simulation step, not of the autopilot's wandering, so it belongs on Simulation. The autopilot then reads it from there, like everything else does. I am moving the constant to Simulation and deleting the one in AutopilotPath, so every user has to switch over. That covers this file, the AutopilotPath and AutopilotInput tests, and GameState's rate. The AutopilotInput test also needs the sim/Simulation.h include. This file probably reaches Simulation through an existing include, but I should check.

Alongside that, TintFade stops calling std::rand. It takes a seed and reduces its own draws to 0..32767, so targets stay in 0.3 to 1. The Simulation constructor therefore gains a tintSeed, and test fixtures pass 1. The tests should pin down that ten-minute walks and the two-second rest count are unchanged, since the value is still 60.